When the call history stops taking writes during a run, for example on a full disk or a file made read-only, calls, answers and remarks are silently lost. They should be kept, stored exactly once and in order when writing works again, and the desk should show that calls are unsaved. At startup, a database file that exists but cannot be used for a reason other than damage should be reported with no file changed, not set aside and replaced with an empty one.

Today DbManage::SaveCall and UpdateCallRemark return nothing, so a failed write is probably logged at most and the call is gone. CallDesk cannot tell that anything went wrong. I'll have both return bool and keep the last failure text in m_historyError, exposed through historyError() on ICallStore. That lets a saver in CallDesk hold refused work, retry it from tick() only when something waits, and tell the view through unsavedCallsChanged. The insert helper needs an overload that hands back the error text instead of logging it, so a retry loop does not log the same failure on every tick. Edge cases: a call whose answer is refused after its insert succeeded, a call never stored at all, and a remark set on an unstored call. Each must end as one row carrying its latest state. A new call that arrives while others wait must queue behind them.

Opening needs the same care. The constructor sets aside anything unreadable as "bad_...", and that is wrong when the file is fine but locked or unwritable. I'll set aside only damaged files or files under another key, numbering the name when "bad_..." is taken. Any other failure throws DatabaseFileError and touches nothing, and a checkHistoryWritable step makes an unwritable history fail at startup. The tests should check row order, one row per call, the remark, no writes while nothing waits, and that no answered call comes back as open after a restart.